When a load runs long and no loading window appears, the trace line cannot explain why. It could be that the data was already read at the check, or that GTK could not start on this display. The trace should record both facts: whether a loading window was owed at the decision point, and whether the display let GTK start. Tests and users debugging on busy or headless machines need to tell these cases apart.

Today ViewWindow::Load waits up to kLoadingShown for lDone, records lDecidedMs, and then shows the loading window only if !lDone && StartGtk(). The trace prints window, stopped and decided_ms. When window=0, two causes look identical. One is that the data was already read when this thread looked, which on a busy machine can happen even after a long wait. The other is that the window was owed but StartGtk() failed. A test that checks whether the window appears when it should cannot separate a display problem from a timing one.

I'll capture the decision in lOwed = !lDone, taken right where the look happens, so a later change to lDone cannot skew it. I'll also keep the StartGtk() result as lDisplay. To leave behaviour unchanged, StartGtk() must still be called only when a window is owed. So lDisplay is !lOwed || StartGtk(), which short-circuits and reads as display=1 when GTK was never needed, and the show condition becomes lOwed && lDisplay. Both values are appended to the trace line as owed= and display= after the existing fields, so anything parsing the current prefix keeps working. A test should check that owed=1 with display=1 implies window=1, that owed=0 implies window=0 with display=1, and that a GTK start failure shows owed=1 display=0 window=0.